The plot window can only save its plot to a file. Users who want the plot in another document must export it first and then import the file. They want a Copy command that puts the same plot on the clipboard, as the PNG and SVG exports would draw it. That lets them paste straight into office and drawing programs.

Right now the exporters and PaintPlot all take a Ui. A refusal, such as a plot with no X or Y range, goes out as a message box from deep inside the drawing code. The plot view works around this with a PaintUi wrapper that catches the message during a paint. So copying to the clipboard would need yet another Ui shim. Instead I am making PaintPlot and DrawPlot return the refusal as an optional string and letting each caller show it. DrawPicture then just fails. ExportPlot has to check for the refusal before it opens any file, so that it never leaves an empty file behind. That part of the export code still needs a look.

In the header I am declaring DrawPlotPictures. It returns a QImage plus the SVG bytes, or nothing after it has shown a refusal through the Ui. The PNG path gets split into a DrawImage helper so that the copy and the file export share one drawing. The SVG gets generated into a QBuffer. CPlotView gains OnCopyPlot, which sets both image data and image/svg+xml. Tests should pin down three things: no range gives nullopt and exactly one message; a valid plot gives a non-null image at the export size with non-empty SVG; and a refused export leaves no file.